Several sources in the Linux compatibility layer no longer match the project's clang-format style. Lines run past the column limit, `if`/`else` bodies and `switch` cases are packed onto single lines, and long parameter lists wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

Behaviour in this file is fine. `writeHidden` records or drops a key in `sideTable().paths` when the real attribute can't be written. `fuseDriverOf` scans mount lines for the device field and returns the part of the type after the dot. `volumeTypeName` maps FUSE drivers to "exFAT" or "FAT32" and falls back to "NTFS". `knownFolderPath` maps CSIDL values to `QStandardPaths` locations. `privateTempFolder` builds a per-user folder under the temp path. `PathStripToRootW` walks up to an existing ancestor. `GetVolumeInformationW` starts from `statfs`. The problem is layout only. Several of these lines are wider than the configured column limit and in a denser style than the formatter allows.

The fix I want is to run the project's formatter over these files rather than rewrap them by eye. That way the result is exactly what the tool produces, and a later format run is a no-op. I considered two other routes. One is fencing these blocks with format-off comments. The other is loosening the configuration so dense one-liners like the `switch` in `knownFolderPath` survive. Both would leave the style inconsistent across the codebase and push the problem onto every future contributor, so I'm not taking either.

The places where reformatting could in principle change meaning need a careful read afterwards. In `writeHidden`, the single-line `if (hidden) ... else ...` becomes a four-line form without braces. The `else` still binds to that `if`, and the `errno == ENOENT` early return stays in front of it. In `knownFolderPath`, each case gets its assignment and `break` on separate lines. I need to confirm that every `break` is still there, that `default` still returns an empty string, and that the later `isEmpty` and `mkpath` checks are untouched. The wrapped conditions in `fuseDriverOf` and `volumeTypeName` keep the same operands and short-circuit order. For `fuseDriverOf` that matters, because `fields[2]` is only read after `fields.size() < 3` has been ruled out. The loop body in `PathStripToRootW` simply moves to its own line.

The same pass has to cover the other files the formatter touches, or the check stays red. The header declaring `GetVolumeInformationW` needs its parameter wrap to match the definition here. The locale code wraps `GetThreadPreferredUILanguages` and a few long conditions, and the formatter realigns the string table there into columns. That alignment looks odd but is what the tool emits, so I'll keep it. The IPC code gets its `send` call, a cast and the `recv` if/else chain reflowed, plus switch cases expanded. The language-data test gets its tables and `QVERIFY2` calls wrapped.

Because nothing is meant to change at runtime, there is no new behaviour to pin down. The checks that matter are these. The project builds cleanly. The existing tests, including the language-data test, still pass, since its string tables only moved around. Running the formatter again in dry-run or check mode reports nothing for these files.

If the build has a format check step, it should gate on this from now on, so drift like this is caught when it is introduced rather than fixed in bulk later. That is probably worth checking in the build setup, but it is separate from this cleanup.